The Find in folder window only searches when Enter or the Find button is pressed, so users type, stop, and still have to press a key to see anything. It should search by itself once the user pauses typing, without taking focus from the text, and still search at once on Enter or the button. Some hits match only through the part's description, yet nothing says so, so a hit whose name lacks the text looks wrong; such hits should say "(description)". The window also opens off to one side of the main window, where it is easy to lose; it should open centred over it.

Today FindInFolderDialog::Search runs only from returnPressed on PatternEdt and from FindBtn's clicked signal. ShowHits builds each row as the file's display text, the separator, and ShownName of the section, with nothing about why the section matched. When the dialog first shows, Open calls PlaceClear, which maps keepClear_ (the picture widget the main window hands in through KeepClearOf) to global coordinates and asks PlaceClearOf for a spot right of the window, left of it, or left of the picture. Whichever spot covers least of the picture wins.

For searching as the user types, I want a single-shot QTimer owned by the dialog, with its interval set to a new public constant for the typing pause. Every keystroke restarts it and its timeout calls Search. I connect to textEdited, not textChanged. Open calls setText with a proposal, and that must not fire a search by itself; textEdited only comes from the user. Restarting the timer on each edit gives the debounce for free. Search stops the timer first thing, so an Enter or a button press during the pause does not run a second search when the timer fires. The stop comes before the early return for an empty pattern or a search already running, so the timer never lingers. An emptied field simply leaves the old hits, as Enter on an empty field does now. I expose the timer as a public member named like the other widgets, so tests can shorten its interval rather than sleep.

For the description mark, ShowHits appends " (description)" when the hit says the name did not hold the text. That needs the search to record it on each SectionPlace. I still need to look at the folder search code and make sure it sets a ByDescription flag only when the name failed and the description matched. A part whose name matches must stay unmarked whatever its description holds. The tooltip copies item->text(), so it carries the mark too. The delegate cuts the file name short using kFileLengthRole. That role still counts only the file's characters, so the mark goes with the section name, which is fine.

For placement, the picture-avoiding logic goes away entirely. A plain CentredOver next to KeptWithin builds a rectangle of the given size, centres it on the window's frame and keeps it within the screen's available geometry. PlaceOverWindow then needs only the parent's window. The frame is still estimated from the main window's frame-versus-client difference. Without keepClear_, KeepClearOf and the member go from the header. The main window's call to KeepClearOf must go too, and whatever tests PlaceClearOf directly needs rewriting for the new function.

Edge cases: a dialog bigger than the screen is not shrunk, since only the top-left corner of KeptWithin's rectangle is used. A window partly off-screen yields a centred rectangle that is then moved back inside. A missing parent or screen still leaves the dialog where Qt puts it.

Tests should pin down several things. After keyClicks, no hits appear yet and the timer is active; the hits arrive once the pause passes, and the field keeps focus. Typing more narrows the list after another pause. Enter during a pending pause searches immediately and leaves the timer inactive. The existing "RES" listing gains the mark on the description-only hits, while a name match like "0805" stays plain. The placement test changes from "not over the picture" to centred over the main window.